Two faults show up when values go to and from the Firebird database. First, a text whose first character is U+FEFF probably loses that character on the way back from a UTF8 column or text blob, as if it were a byte-order mark. It must come back exactly as stored, even when there are two of them. Second, when the server refuses a value, users see only the server's English text. That happens with characters outside WIN1252, whether the value is being stored or used in a search filter, and with values that break a CHECK rule. Users need a Portuguese explanation first, naming the text and the offending characters, with the server's own text kept below it.

Today the round-trip test only covers WIN1252 columns, so nothing checks a UTF8 VARCHAR or a UTF8 text blob. My guess is that the decoding path treats a leading U+FEFF as a byte-order mark and drops it, which is the default of a stateful UTF-8 decoder. For database text that is wrong, because the character belongs to the value. I want V to gain a VAR_UTF8 column and a MEMO_UTF8 blob. The rows should cover one leading U+FEFF in each, plus two leading marks in the VARCHAR, so a fix that strips only the first mark is caught. The decode has to keep every character, for both plain strings and blob segments. The dataset file format gets the same guarantee elsewhere, so the fix probably reaches more than one decoder.

The current error test stores "日本" into VAR_ and checks that the message contains "transliterat" and that sqlCode and gdsCode are nonzero. That accepts the raw server text, which is exactly what users see today. I want refused values to get a Portuguese first line, then a blank line, then the server's own message. The separating "\n\n" matches what the connection-loss messages already do, so callers can split the message the same way.

The first line should name the text in quotes and list the characters the database cannot take. For "Preço 日本 日" that list is "日本": each character once, in the order it first appears, with the spaces and the accepted letters left out. So the check cannot just look at the server error. It has to look at the parameter values, find the text that does not fit WIN1252 and collect its unfit characters. I would rather keep the real server round trip than reject the value on the client before sending. The test still asks for a nonzero sqlCode and gdsCode, and the server text must still contain "transliterat". Keeping the round trip also means the Portuguese line is only added when the server really refused the value. When the error is a transliteration failure, the client then works out which bound text caused it. The CHECK case is simpler: when the error names a broken check constraint, the first line says the database refused a value because it does not meet a table rule. The server text below still carries the constraint name, CK_V_POSITIVO, which is what a developer needs.

The search filter case matters because the fix must not be limited to INSERT. A LIKE parameter with "✓" goes through the same query path. I will insert a row with "Ação" before each case so the filter has something to compare against. I suspect the transliteration error on a search may only appear once the server actually compares values, so an empty table might not refuse anything. That row is harmless for the insert cases.

Edge cases to keep in mind: several text parameters where only one fails, so only that one should be named; a character repeated in the same text, which should be listed once; and a non-text parameter, like the -1 for POSITIVO, which must never be taken for the culprit. Errors that match neither case should keep their current message untouched.

The data-driven test should check three things: the message starts with the exact Portuguese line followed by "\n\n", the part after that separator contains the expected server fragment without regard to case, and sqlCode and gdsCode both stay nonzero. It should call m_c->query directly with the SQL and the value, and fail if the server takes the value.